Several installer test files each keep their own copy of the same registry key paths (RunOnce, the Velmorin uninstall key, SharedDLLs), their own local HKLM root number, and their own KeyExists helper. Some places write the magic number 4 for HKLM directly. These copies can drift apart and hide what the tests mean. The tests should share one set of these paths and helpers, and the HKLM root should be written by name.

In this test file, kRunOnce is a namespace-local string, and KeyExists builds a TRegistry rooted at HKEY_LOCAL_MACHINE. The other test files have the same pattern, with small variations. One file spells kUninstall where another would need the Velmorin key. Another declares kHKLM = 4 itself. The restart test here cleans up with RegDeleteKeyTree(4, CurrentRunKey()), and nothing says that 4 means HKLM. The cause is plain duplication. No support header collects what the installer tests share.

I'll move these into a shared tests/support header, InstallerRegistry.h, and include it everywhere. I'd rather do that than keep fixing each file's local copies, because the next test would only copy them again. In this file I drop the local kRunOnce and KeyExists, rely on the header's versions, and replace the bare 4 with kHKLM. The value and behaviour must stay identical, so kHKLM has to still mean root number 4 and kRunOnce the same RunOnce path. One thing to check is that no file still defines a clashing local name inside its anonymous namespace, such as the fixture-static KeyExists. The existing tests should keep passing unchanged. That is the real check that the shared definitions match the old local ones.